Several source files have drifted from the project's code style. Some lines run well past the column limit the rest of the code keeps to, and others are wrapped awkwardly. Examples include a lambda in the copy-report text pushed far to the right under a hanging `=`, a split `merged.append(...)` call, and long `std::any_of` and `QRegularExpression` calls in the log and save code. I want every affected file laid out as the formatter would lay it out, with no change in behaviour or in any user-visible text, so that future diffs stay small and readable.

In this file, `copiesMerged` breaks its `merged.append` call right after the opening parenthesis, which leaves the ternary alone on a long line. `copiesLeft` puts `= copiesOf(...)` on its own line, so the whole lambda body sits under a deep hanging indent that nothing else in the file uses. The sibling files show the same awkward wrapping in places, such as `tidyLeftovers` and `findLeftRecoveries`, but mostly the opposite problem. Lines like the `std::find_if` in `ownLog`, the `attempt` signature, the regex in `findConflictCopies` and the nested ternary in `Session::decline` run far past the width the rest of the code respects. None of this is a logic problem. The code was written or edited without the formatter being run over it.

I'd rather run the formatter over every touched file than fix lines by hand. A hand pass would fix the worst lines, but it would leave the smaller inconsistencies in place, and the next person to run the tool would produce a noisy unrelated diff. Letting the tool decide means `copiesLeft` keeps the declaration and the `copiesOf(` call on one line with a normal block indent for the lambda. The `decline` ternary chain becomes aligned, one branch per line. All string literals, including the "nothing to add" and "the same counts as data.txt" messages, and every `arg` order stay exactly as they are.

What I have to watch is that wrapping never changes meaning. It must not split a string literal, change how the nested ternary in `decline` parses, or move an `.arg` onto a different literal. The existing tests should pass untouched, since no output text changes. The useful check is to run the formatter a second time on the same files and confirm it produces no further changes, which shows the layout is stable.